Reduced motion is only read when a component starts animating. If the user flips the setting while the app is open, spinners, pulses, blinking cursors and fades keep running, or stay frozen, until the screen is rebuilt. Open views should settle into or leave their resting state at once. The shared easing curves and colour blending the screens use should also come from one place.

Right now Motion is a plain class with a static reduceMotion() that calls an installed hook, and setReduceMotionHook just swaps the hook under a mutex. Nothing tells existing widgets that the answer changed. An IndeterminateBar or ActivitySpinner started earlier keeps running after the setting turns on. I'll make Motion a QObject with a single process-lifetime notifier that emits reduceMotionChanged. setReduceMotionHook announces after releasing the lock, so a slot that calls reduceMotion() doesn't deadlock. announceChange is also public so the desktop settings reader can signal when the value it reads flips. watch(context, react) wraps connect with a context object, so the connection dies with the widget. I prefer this to having each widget poll the setting.

Each animated widget reacts on its own. When motion is reduced it stops and snaps to its resting value: phase 0, opacity 1, angle 0, pulsing off. Otherwise it restarts only if visible. PulsingDot checks pulsing_ so it doesn't start twice. ScreenWipeOverlay jumps a running fade to its end. easeOut/easeInOut and blend give screens shared curves and alpha-aware colour mixing. Tests should toggle the hook while widgets are shown and check that no QVariantAnimation is left running. They should also check that each transition uses its named duration and curve.